Test-only helpers are scattered through production-looking paths today. The message-box fake lives in platform/os, the temp folder sits under platform/os/tests, and helpers like readText hang off os::testing. Tests in several modules (support, engine, mapmodel, the UI context) pull these in across layers. I want the shared test helpers gathered in one test-support home with a single namespace, so tests stop depending on platform internals for fakes. Test behaviour must not change.

This remote-assert test currently includes platform/os/messagebox_fake.h and platform/os/tests/tempfolder.h. It holds an os::ScopedMessageBoxes member so message boxes are captured. It reads the shared report file and the "victim" file through os::testing::readText. The same pattern repeats across the mail, shell, status-window, game-app, assert and map-data tests. The problem is that a fake and file helpers meant only for tests live inside the os platform module under its own namespaces. That couples every consumer to the platform layer's test folder. I could leave the fake in platform/os and only move the temp folder. But then tests would still reach into two places, so I am moving all of them into one testsupport library.

For this file, the includes change to testsupport/files.h, testsupport/messagebox_fake.h and testsupport/tempfolder.h. The boxes member becomes testsupport::ScopedMessageBoxes, and both readText calls become testsupport::readText. I keep the tempfolder include even though this file names no TempFolder directly. ScratchSettingsTest or the folder_ member probably still relies on it, and I need to check that. The scripted-dialog and scratch-settings headers stay where they are. The build files for these test targets need a look, so they link the new helper library.

No new test is needed. The existing assertions are the guard: the report reaches the share, and the victim file still reads "keep me". They should pass unchanged, proving the helpers behave as before.